Every SIMD kernel is listed in one central enum, and a single switch says which instruction-set paths each kernel was built with. Adding a kernel, or changing its paths, means editing that shared place, which is a long way from the kernel's own code. It is also easy for that list to drift away from what is really compiled. Each kernel should declare its own paths next to its code. Path choice, forcing a path in tests, and the benchmark registration should all keep working the same way.

Right now the benchmark's Register takes a TKernel enum value. It loops over KernelPaths(kernel), skips any path the processor cannot run, and registers one benchmark per path. Each benchmark captures the enum by value and builds a TForcedKernelPath from it. Behind that, KernelPaths is a switch with an x86_64 branch, and a TChosenPaths singleton stores one atomic per kernel, indexed by the enum. So every kernel, from grey rows to column tiles, is tied to that one central table.

I'm replacing the enum with a per-kernel TKernelPaths object. It takes a name and its vector paths, puts the portable path first, and picks the widest one the processor runs. Each kernel module exposes an accessor, such as grey::GreyRowPaths() or ColumnSumPaths(). An object is better than keeping the enum with a registration hook, because the forced path now lives on the object itself. That is why Register now takes TKernelPaths& and the lambda captures it by reference. That is only fine if the accessors return references to long-lived statics, which I should confirm in each module. The grey accessor needs picture/grey_kernels.h. The benchmark iterates Built(), which is ordered from Portable upward, the same order the old lists had.

The test helpers move over in the same way: EveryPathOf and OnPath take the object. The tests use throwaway TKernelPaths instances. They should pin down that input out of order, with duplicates, or with Portable included comes out de-duplicated in enum order with Portable first. An empty list should give Portable only. Taken() should be the widest path the processor runs. Forcing should nest, affect only one kernel, and throw for a path the processor can't run.